Writing a QR code bitmap with QR_ENCODE_BMP goes wrong for longer texts. Once the symbol at error-correction level M is too wide for 2-pixel modules and the 4-module quiet zone within the 200-pixel picture, the call still reports success, but the picture probably loses part of the code and cannot be read. Texts that would fit with less error correction should still get a readable bitmap. Texts that cannot fit at all should fail with 0 instead of producing a broken image. The header comment should state this size limit.

Today QR_ENCODE_BMP builds one QRinput at QR_ECLEVEL_M, with an ECI 26 header when the text has bytes of 0x80 or more, and appends the text in 8-bit mode. It then sets the module size to 200 divided by the symbol width plus twice the 4-module margin, and raises it to 2 when that comes out lower. For a symbol wider than 92 modules, 2 × (width + 8) is more than 200 pixels, so the code asks for a picture larger than the 200 the comment promises. If bitmap holds to that size, the outer modules or the quiet zone are probably cut off, and I need to check bitmap to be sure. Dropping to 1-pixel modules is no fix either, because decoders miss single-pixel modules.

I will try level M first and then QR_ECLEVEL_L. Level L gives smaller symbols for the same text, so it recovers exactly the texts that overflow only because of M's extra redundancy. A symbol is accepted only if 2 × (width + 8) ≤ 200. If neither level fits, the function returns 0 before the file is opened, so no broken file is left behind. With that check in place the module size is simply 200 / (width + 8) and always at least 2, so the clamp goes away. I considered switching to L for every text, but short texts gain nothing from that and would lose error correction.

Edge cases matter for memory. Each attempt frees its QRinput. A rejected code is freed and reset before the next try. If QRinput_new2 fails on the second pass, code is already null, so nothing leaks. The freeing path may call QRcode_free with a null code, which I believe libqrencode accepts, but I should confirm it. Tests should cover three cases: a short text still encoded at M, a text that fits only at L, and a text too long for both, which must return 0 and write no file. They should also check that every module is at least 2 pixels.